An island can hold more MPI ranks than the tree's 8-bit island-rank links can address. When listeners are not in use, nothing checks for this, so such a run goes on with corrupted links. Such a run should stop at startup with a clear error that gives the island size and the limit.

Right now setup_islands finds Island_ThisTask and Island_NTask from SharedMemComm. The only size check comes later, on the listener path, where max_island is compared against MAX_NUMBER_OF_RANKS_WITH_SHARED_MEMORY. The trees link entries by island rank stored in 8 bits, so an island with more than 255 ranks breaks those links even when there is no listener. I want a check straight after the communicator size is known, on both paths. Only Island_ThisTask == 0 reports it, so each island prints one FATAL_ERROR and not one per rank.

I don't want two hard-coded limits in two places. The listener limit also has to respect the 64-bit fetched-by masks, so I take both limits from one helper, max_island_size(listeners), declared in the class. That helper returns 255 without listeners and MAX_NUMBER_OF_RANKS_WITH_SHARED_MEMORY with them. The listener check then calls max_island_size(true). A test should check that an island of exactly 255 ranks passes and one of 256 aborts with that message. It should also check that the listener path still aborts above the listener limit.